The status line is redrawn on every screen repaint, so its count changes faster than anyone can read it. It should refresh about twice a second, while the value display, indicators and chart keep updating at the current repaint rate.

Right now Timer1Timer counts ticks in ticksSincePaint_. Every kTicksPerPaint ticks it calls ShowIndicators, UpdateValueDisplay, RepaintDirty and ShowStatus together, so the status line changes as often as the display. I want to slow only the status line. I will add a second counter, paintsSinceStatus_, in the class next to ticksSincePaint_, starting at 0. It goes up inside the paint branch, and ShowStatus runs once it reaches kPaintsPerStatus (5), after which the counter goes back to zero. Counting paints rather than raw ticks keeps each status refresh on a repaint, and it follows any later change to kTicksPerPaint. Acquisition.EndTick still runs on every tick.

One side effect is that the status text now lags. This includes warnings such as the full-recording message, which can take up to ten ticks to appear. The FullRecordingSaysSoWhileDisplayAndChartGoOn test drives only two ticks, so it has to drive ten. It should check that the warning shows up then, and that Label1 still follows the latest value.